Quote numbers can repeat. Two people who open new quotes at the same time are offered the same number, and both saves go through. A user can also type a number that another quote already holds. Saving a quote left at its offered number should take the next free number. A typed number that is already taken should be refused with a message and nothing stored. Existing quotes must still save under their own numbers, even where older data holds a number twice.

Today `NuevoPre` fills `campos.numero` from `Repositorio::numeroPropuesto()` and then forgets that the number was only a proposal. `GuardarPre` builds the record, clears the key when `agregando`, and passes it to `Repositorio::guardar(p, usuario)`, which never checks the number. The editor also keeps nothing of the loaded quote. The repository cannot tell a quote keeping its own number apart from one taking a held number, so I can't refuse duplicates without breaking old data that already has them. Checking in the editor before saving would still race. The check belongs in the repository, inside the transaction that holds the write lock. The editor only supplies two things it alone knows: what it loaded or last saved (`cargado_`), and the number it offered (`propuesto_`).

For a new quote I pass the proposal flag only when the number is still exactly the one offered. For a new quote, `cargado` must be nullopt. After a save, the stored number can differ from what was typed, so I copy `g.presupuesto.numero` back into `campos` and keep the stored quote as `cargado_`. A `NumeroRepetido` result returns false and leaves `agregando` and the typed fields untouched. A test should run two editors offered the same "5", where the second save gets "6". It should also cover a typed "5" being refused with the exact message and no new row, and an old duplicate saving silently.